The test sources are not formatted consistently. Include order and line wrapping vary from file to file: some long assertions run past the column limit while others are wrapped needlessly early. The tests should follow one formatting style so they are easier to read and review.

In this map database test, gtest is included straight after the file's own header, before the standard headers regex and set. One EXPECT_EQ in AssignmentKeepsThePosition also runs far past the column limit because of its long raw-string JSON expectation. The other test files show the same drift: gtest sits ahead of standard headers, and line breaks are placed inconsistently. This is formatting drift, not a behaviour problem. I will apply the project's formatter settings rather than edit by hand, so every file ends up with one include grouping and one wrapping rule.

The grouping puts the file's own header first, then standard headers, then third-party gtest in its own block. For the long assertion, the formatter breaks after the first argument. The raw string literal cannot be split, but on its own line it fits within the column limit. Nothing about behaviour changes. The check is that the tests still build and pass unchanged and that the formatter reports no further differences.